The undo history does not reliably notice when the debts' returns are changed outside a recorded change. Examples are a return edited in a table that a change itself created, a returns table made afterwards, or the whole returns list dropped when the bases move. When that happens, an undo can bring back a state that no longer fits the books. Every such outside change should empty the history, and a debt typed through a change should still undo when nothing else happened. Each recorded step should also stop rebuilding and copying the whole totals picture twice.

Today a change keeps the debts' returns beside the tables, by hand. `KeepBefore` stores the raw pointers of `state.returns`. `KeepAfter` compares them with the list as it is after the change. If they differ, it rebuilds owning pointers for the old list from the new list and from `state.droppedReturns`, and undo or redo assigns the whole list back. The session attaches the recorder to every book table at the start of each `Change` or `Prepare`. It spots outside meddling through the recorder's outside-change count plus a pointer snapshot of the returns list kept in `NoteBooksSeen`.

The gap is that attaching happens only before the body runs. A returns table made during a change is probably never given the recorder, so later edits to it outside the door go unseen. The pointer snapshot catches only tables that are added or removed, not edits. I'd rather close this at the source. The recorder is attached once for the session, the returns list hands it on to every table it takes, and adding or dropping a returns table becomes part of the recorded delta. Then `m_rawBefore`, `m_returnsChanged`, `m_returnsBefore`/`m_returnsAfter`, the `Raw` helper, the `droppedReturns` bookkeeping and the per-call `ForEachBookTable` can all go. `Empty`, `Size`, `undo` and `redo` lose their returns branches. The list-level recording belongs to the returns container and the state, and those still need checking. `ForgetIfChangedOutside` should trust the recorder alone.

The totals follow the same idea. Currently `TTotalsPicture::Of` builds a fresh picture each time, and `KeepAfter` then copies both pictures to run `KeepChangedFrom` twice. I'll replace this with an in-place `Update` on the session's `last` picture. Per ledger grid, it skips work when the kind, both table versions, `total` and `todayTotal` all match. It reuses the stored bytes when only the sums moved. When a caller passes `was` and `now`, it pushes the old and new grid only if they really differ. `KeepBefore` now updates `last` too, with no sinks, and then copies what sits beside the grids through `TakeBesideGrids`. `KeepAfter` updates with `m_totalsBefore.grids` and `m_totalsAfter.grids` as sinks, so only the moved grids are kept, without copying whole pictures. The debt tables are re-serialised only when their four versions change.

Edge cases come next. If the ledger list length differs from `grids`, the vector is reset to default grids. A grid whose versions changed but whose content compares equal is updated in `last` and recorded in neither list. Default-constructed state needs a look: a zero `TGrid` or a zero `debtVersions` could coincide with a real kind and versions of zero and leave empty bytes. I should confirm that table versions never start at zero.

The `Empty` check keeps relying on both grid lists being empty and on equal `totalMoney`. Since both pictures now always carry `debtTables`, `Size` counts them for each step. That is probably acceptable because the bytes are shared.

Tests should make `Books()` include every grid's totals, per-purse bytes, the debt tables and `totalMoney`, so undo and redo are checked against the totals too. A new table-driven case types a debt through a change and then meddles outside in several ways: editing a return read with the base, adding a row to a table the change created, making a new returns table, and clearing `returns`. Each of these must empty the history. The "nothing" case must keep one step that undoes.